At 1200 baud the station decodes the analyser's lettered-field text into the slot 5 result record, and that record keeps no line boundaries. The two-speed test needs one sample per analyser line, plus a count of lines carrying an over-range value. It should get both without disturbing the decoding, the display or the zeroing behaviour that already exist. The line count should restart with each zeroing and each new run. Lines cut across received blocks must join correctly, and a line begun before a rate change must not be finished afterwards.

Today cpDrvReceiveData copies the driver's block into a QByteArray and hands it to cutFrames. At kLetteredFieldBaud it stores the remainder in CurFrame and runs ConvData, which patches slot 5 and copies it to slot 1; at every rate it then calls ShowResData. Once the record is built, nothing remembers where one analyser line ended and the next began. I could try to recover lines from CurFrame or from the record, but cutFrames has already cut the block apart. So I read the block as received, and I do it last, after the existing handling, so that the described decoding stays exactly as it is.

The driver's buffer is a trap. ShowResData may reach the port, for example with a zeroing request, so DataPtr may not be ours to read afterwards. I therefore keep the received QByteArray as a named local and pass a string_view over it. The tap keeps the unfinished line across blocks and hands out ids. The state keeps at most kRecentAnalyserLines of the latest lines, oldest first, so a reader takes the lines whose id is above the last one it took. At any other rate the tap only drops the partial line, so a line begun before a rate change cannot be finished with bytes from after it.

LineOverRangeCount counts a line once even when it holds two over-range values. It is reset wherever OverRangeCount is reset: in FormCreate, in both resets in zeroingStep, and when Button3 starts zeroing. It is also reset when Button2 starts a run, including every press at kSelfSendingRate. Tests should pin down that a line split across two blocks arrives whole, that the history is trimmed to the limit, that a rate change drops a half line, that the count is reset as above, and that the record is unchanged.